When the extract folder's name is too long, the failure message gives a fixed character limit. But `$`, backquote, `"` and `\` take two characters once the folder is quoted for the shell. So a name that looks short enough can still be rejected with no clear reason. The message should report the length that actually counts.

Today `shellQuote` decides inline which characters need a backslash: `$`, backquote, `"` and `\`, the four that stay special inside double quotes. It only reports success or -1 when the result does not fit. Nothing can say how long the quoted text would be, so the failure path in `prepareExtractFolder` can only quote a limit. I could quote into a large scratch buffer and measure that, but I would have to guess its size. Instead I move the four-character check into one small predicate that both `shellQuote` and a new counting function use. That keeps the two from drifting apart if the escape set ever changes.

The test should tie the count to `shellQuote`'s own output: `strlen(out) - 2` for the mixed string already quoted in this test. It should also state that count as 18 characters plus 6 escapes. The empty string gives 0, and a plain path like `/home/u/out` gives its own length, 11. The quotes are not counted.